The command-line tool can identify, send, receive, show, sheet and measure, but it cannot read or write a transmitter's factory calibration record. Scripts need `calibration read -o FILE.json` and `calibration write FILE.json` so they can save and restore calibration without using the GUI.

The CLI tool holds a connection, a parameter transfer and a measurement object over one link. Its Run switch dispatches only the existing commands. The calibration transfer logic is moving into a class that takes the link, the connection and the document. The GUI side also gets that class as a member, so it is probably the shared piece. I will add a member of that class to the CLI header, construct it after m_messung, and add CalibrationRead and CalibrationWrite handlers. The options enum gains the two commands, and Run dispatches them.

Both commands need the transmitter type and function set. So I will factor out an IdentifyTransmitter helper. It connects, closes the port and stores the identification reply in the document with SetKennung, but only when the connection succeeded.

The read command has to refuse types whose layout form is Keine. It also has to avoid writing any file after a partial read, so a script can never write back half a record. I will use QSaveFile so a failed save leaves no truncated JSON.

The write command has to reject a file that cannot be opened or whose JSON is not an object.

Tests should cover:
- an incompatible type
- a failed read that leaves no output file
- a malformed JSON input